Real driving-test banks contain single-choice questions with only three options (for example 3年/1年/2年) or just two. Today the importer refuses them, complaining that an option is empty and that a choice question has four options. Such questions should import as they are. In practice and in the exam, each question should show only the answer buttons it actually has, and pressing the key of a missing option should do nothing. A choice answer that points at an absent option should still be reported, because the question could never be answered correctly.

Right now `rowProblems` walks all four of `optionA` to `optionD`. For a choice or multiple-choice row it flags every blank option with "选项是空的：…有四个选项". So a three-option question like the licence-renewal one cannot get into a bank at all. The only way through is padding it with a fake fourth option, which then appears on screen as a real choice. The answer check only confirms that the letter is A, B, C or D. That was enough while every choice question had four options.

The validator needs to know how many options a choice row really has: two (A and B) or three (A to C). It should demand text only for those. I want that count to come from one place in the core question code, `choiceOptionCount`, so the importer and the practice and exam windows agree on how many options a question has. In the validator I compute it only for choice rows. Multiple-choice rows keep a count of four, so they still need every option. Once the count exists, I add a second check: if the answer letter's position from 'A' is at or beyond the count, the row is reported as pointing at an empty option. The message gives the actual number of options.

I could simply stop checking blank options for choice questions. But then a row with an answer on an empty option would import silently and be unanswerable. Padding missing options with placeholder text is worse, because the learner would see and press it. Counting the options that are really there keeps both the useful complaint and the honest display.

On the interface side, I still need to check how the main practice window and `FrmQZMN2` build their buttons and option text and route keystrokes. Probably they assume four options. Buttons past the count should be hidden. The question text must not list an empty "C. " or "D. ", and both letter keys and digit keys for a missing option must be ignored, not stored as an answer. A bad key must not pop up an error either.

The test writes a CSV with one three-option question (answer A) and one two-option question (answer B). It confirms that both import and check pass without mentioning anything empty. In practice it checks that the visible buttons are A–C, then A–B. It checks that D and 4 store nothing on the first question and C stores "C". On the second, C and D store nothing. The exam may put either question first, so the test reads `lblAnswer` to tell which came up. It then expects the matching button set, an empty `lblUserAnswer` after a missing key, "B" after B, a visible window and no logged errors.